The PPD we write for a model says nothing about colour. A queue made from a grey-only model does not declare itself a grey device, and it gives no sensible colour choice. A colour model does not offer a choice between grey and colour either. The PPD should tell the truth about each model. A model without the colour flag should be a grey device with no colour option. A colour model should be a colour device that offers Gray or RGB. This way the print system and desktop programs stop asking grey printers for colour.

Today the PPD writer takes papers, trays, duplex and accessories from the printer configuration, but nothing about colour. The other side has the same gap. PublicDevmode always set DM_COLOR and asked for colour unless the user asked for grey, so jobs were sent in colour even for a grey model. I want the configuration's kColourCapable flag to decide three things in the PPD. The first is "*ColorDevice: True" or "False". The second is "*DefaultColorSpace: RGB" or "Gray". The third is whether a ColorModel option exists, offering Gray and RGB. I could have emitted a ColorModel option with only Gray for a grey model. I leave it out instead, because a single-choice option is noise and the device line already says enough. Alongside this, the devmode should only set colour when the request carries one, and otherwise fall back to the model's sheet default. The request reader should turn a colour request for a non-colour PPD into grey with a warning, since desktop programs ask every printer for colour. The writer's header comment needs the colour sentence too.

The test takes the configuration, finds the flag as a GValueAttribute and asserts that it is there. It then writes the PPD with the flag at 0 and then at 1, checking both the device line and the default colour space line. It also checks the ColorModel choices: empty for grey, and exactly Gray then RGB for colour. That order is a decision, so the test pins it down.